The data-folder lock checks whether the file at the lock's name is fit to lock in three places: after opening it, before replacing an unwritable one, and in take() when no key could be read. Each place repeats the same pattern of calling fstat, turning its failure into an "unavailable" reason, and then asking unfitFile. The copies could drift apart, so a fix to one would be missed in another. I want a single place that looks at the open file and reports why it is unfit or unreadable, with each call site's behaviour and messages unchanged.

Today unfitFile takes an already-filled struct stat and only judges it. It rejects anything that is not a regular file and anything with more than one name, since the key would be written over somebody else's file. Every caller first runs ::fstat itself. On failure it returns an unavailable result built from platformErrorText(errno), and only then calls unfitFile. lockOpened, replaceUnwritable and take all do this, and all three map both the fstat failure and the unfit reason to the same unavailable outcome. So the split gains nothing, and the fstat handling is copied three times.

I'll have unfitFile take the file descriptor and run fstat itself. A failure becomes part of the returned reason text, which keeps the "empty means fit" contract. lockOpened and replaceUnwritable still need the stat data afterwards; they keep their local info and oldInfo for later use, so an optional out-pointer fills in what was looked at. take() only needs the verdict, so it passes nothing, and a local struct is used inside. I considered a separate helper returning both the stat and a reason, but one function with an optional pointer keeps the call sites to a single line and the name already fits. errno has to be read right after the fstat call inside the function, before anything else can overwrite it.

Callers keep the same steps: E_STEP::Unavailable in lockOpened and replaceUnwritable, and unavailable() in take. The only difference is where the fstat error text is produced. Any other callers of the old unfitFile signature still need a look. A test should pin down that a directory or a hard-linked file at the lock's name still gives the same reason strings. It should also check that lockOpened still locks a plain single-name regular file, with the stat data it relies on still filled in.